When several barcodes are scanned on the sale screen before its products have finished loading (for example right after F1), only one scan is kept. A later scan, or any typing into search, overwrites or drops what was waiting. Every scan made during loading should be looked up once the products arrive, each on its own and in order, so nothing scanned is silently lost.

Today a single flag, m_scanWaits, marks that a scan arrived while isLoading(). lookUpScan sets it and returns. onProducts then looks up whatever the search field holds. onSearchChanged clears the flag on any text change, so a second scan's keys, or a person's letters, lose the first code, and two scans run together into one search string. I want to replace the flag with a list of codes, m_scansWaiting. For that the code must travel with the event, so KeyBurst::ended gains a code argument. Both the ended and strayed handlers check isLoading() and hand the code to keepScanForTheProducts. A scan typed into search leaves its keys at the end of the field, and those keys have to be taken back out. A strayed one is never written in.

Once the products are read, lookUpWaitingScans handles each code separately. These codes no longer show in the search field, so the "added nothing" message has to name the code, which is why codeAddedNothing exists. Several results should be said in order in a single announcement through inTurn, with line text from a new lineSaid helper. Tests should hold the database open, scan two codes with stamped keys, let the database go, and check that both lines are added in order with no "matches nothing" message said while waiting.